Several test files each carry their own copy of the same small helper that writes a sine-wave PCM WAV file into a temp directory. The player tests have their own variant with a different signature and hard-coded mono 44100 Hz. These copies can drift apart, and each new test file tends to add another one. I want one shared way to write such test input, usable from every suite. Separately, the convert tool's `--version` check only looks at the exit code. It should also confirm that the printed text is `velumo-convert` followed by the project version and a newline.

Today the convert-tool tests, the ConversionJob tests and the Mixer tests each define a static `writeWave(const TempDir&, name, channels, rate, seconds, hz = 440.0)`. In every copy the body is the same: build `sineSamples`, resolve the path with `dir.file(name)`, write `waveFile(pcmFormat(channels, rate, 16), toBytes(samples))`, and return the path. The player tests define a fourth `writeWave(path, seconds, hz)` that returns void and always writes mono at 44100 Hz. So I am looking at four helpers and two signatures for one job. The root problem is that `testing_support` offers the building blocks (`sineSamples`, `pcmFormat`, `waveFile`, `toBytes`, `writeFileBytes`) but not the one composed step every suite wants.

I'll add a single `writeWave` to `testing_support`, next to `waveFile` and `formatBytes`. It takes a full path instead of a `TempDir` plus a name. I have two options. One is to keep the `TempDir`-based form, which three of the four copies use. The other is to take the path directly, which the player tests need because they already build their paths and store them before writing. Taking the path is the more general choice. It keeps the support library free of any dependency on how a test lays out its temp directory. Callers that used `dir, "in.wav"` simply write `dir.file("in.wav")`. Returning the path keeps the existing pattern `std::string in = writeWave(...)` working unchanged, and the player code can ignore the return value. The parameter order is path, channels, rate, seconds, hz. Many callers leave out hz, so the shared declaration probably needs a 440 Hz default in the header. That needs a check.

The edge cases are small. The frame count is `rate * seconds` cast to `uint32_t`, which truncates just as the old copies did, so the generated files stay byte-identical. For the player suite I need to pass channels 1 and rate 44100 explicitly so its fixtures keep the same format. That includes the per-item frequency `300.0 + 100.0 * i` and the 0.7-second `last.wav`. The player file also needs a `using testing_support::writeWave;`, the way it already imports `writeFileBytes`. The other suites use `using namespace testing_support`, so they pick it up directly. Once the local copies are gone, nothing in those anonymous namespaces should shadow or conflict with the shared one.

The convert-tool `--version` test currently sends its output to `/dev/null` and only asserts status 0. That misses a regression where the version string is wrong or empty. I'll redirect the output to a file in the temp dir, read it back with `readFileBytes`, and compare it exactly against `"velumo-convert " VELUMO_PROJECT_VERSION "\n"`. The comparison relies on `VELUMO_PROJECT_VERSION` being a string-literal macro visible to the test target. I still need to check the build setup to confirm the test gets that definition and doesn't only see it in the tool's own sources.

Beyond the four test files and the support source, the support header needs the new declaration. I should also grep for any other local wave-writing helpers that could use the shared one. I'll leave them alone if their signatures differ for a real reason.

No new behaviour is under test here apart from the version text. The existing suites should pass unchanged, since they now generate identical WAV input through one path. For the version check, an exact string comparison including the trailing newline is what I want. Anything looser, such as a substring search, would miss formatting slips like a missing name prefix or a doubled newline.